Each progress pass of the endpoint's executor looks at the active call three separate times: once to carry out a requested cancellation of an abandoned call, once to read the call's outcome from the runtime, and once to resend its request if a resend is due. Because these looks are independent, a resend can go out without the runtime having just confirmed that the call is still running, for example when reading the outcome failed. We want one coherent step per pass. It should cancel if asked, read the call's state, then either finish the call or resend its request if it is still running and due.

Today `s_progress` calls `s_cancelAbandonedActive`, then `s_finishActive`, then `s_resendActive`, and each of them locks `mutex_` and reads `active_` on its own. `s_cancelAbandonedActive` consumes `cancelAbandoned_` and cancels the runtime operation if the active slot is abandoned. `s_finishActive` asks the runtime via `qn_rpc_client_get`, finalizes a terminal call, or copies the runtime state and link error into the slot. `s_resendActive` then decides whether to resend purely from the slot's own bookkeeping (`s_resendWaiting` and `next_send_ms`). It never checks whether the runtime just answered for that call. If the get failed, or the state it stored is stale, a resend can still go out. The three looks can also see different things, because callers may change slots between them.

I want the runtime's answer to gate the resend. So I'm folding everything into `s_finishActive`. While holding the lock, it reads the active index and operation id and also takes the cancel request with `std::exchange(cancelAbandoned_, false)`, combined with the slot's `abandoned` flag. Outside the lock it issues `qn_rpc_client_cancel` if asked, then does the get. A cancelled call should then come back terminal in that same get and be finalized right away, with no separate pass needed. If the call isn't terminal, the method stores state and link under the lock and checks `s_resendWaiting` and `s_until`. Only then does it hand a copy of the slot to a new `s_resend`. That is the old resend body, minus the lookup of `active_`.

I could have kept `s_resendActive` and just made it bail when the preceding get failed, using some flag between the two calls. That would spread one decision across two functions and an extra piece of state. Doing the resend at the point where the runtime's state is known is simpler, and it removes a whole lock-and-lookup. Keeping the send itself in a separate function still keeps `s_finishActive` readable, and the copy-then-send-outside-the-lock pattern stays the same as before.

There are edge cases to watch. If there is no active call, the function now returns before touching `cancelAbandoned_`, so the request stays pending instead of being dropped as it was before. That only matters if a later active slot is also abandoned, which seems right. If the id is 0, the flag is consumed but nothing is cancelled, the same as before. The result of the cancel no longer counts as work on its own; the finalize that follows it should. In `s_resend`, the slot may be released or reused while the send is in flight, and the operation-id comparison keeps handling that. A busy link still retries at `now + 1`, and any other failure still pins `resends` to `kMaxResends`. I'm also dropping the `slot.resends = 0` in `s_startNext`. I still need to confirm that the slot is reset to zero wherever it is claimed, or that reset must stay.

The header loses the declarations of `s_resendActive` and `s_cancelAbandonedActive` and gains `s_resend`. `s_progress` loses its two calls, leaving `s_finishActive` between `s_drainLatest` and `s_expireLease`. I'm adding `<utility>` for `std::exchange`, and I'm moving the comment about the runtime client belonging to the executor to where the cancel now happens.

Tests should pin down several behaviours. An abandoned active call with a pending cancel ends as cancelled within one pass and gets no resend. A failed `qn_rpc_client_get` sends nothing. A running call whose `next_send_ms` has arrived is resent in the same pass that refreshes its state, and `next_send_ms` advances from `started_ms`. A busy link reschedules for the next millisecond. A cancel requested while no call is active is still carried out once an abandoned call becomes active.